The print placement panel, used to position the collage on the page for printing, never gets its captions translated. Every other dialog is registered for translation, but this one is missing. It should pick up the current language like the progress, exception and about forms do.

MakeTranslatedWindows builds one instance of each translatable window and pushes it into made->windows: the progress, exception, about and open-picture forms, the wizard, and the others. Printing is now wired into the output commands through a CollagePrinter, and that flow probably uses a placement panel. The panel's strings are missed because it is never listed here. Registering it is the smallest fix, and it keeps every translatable window in one place rather than giving the panel its own translation path.

The panel's constructor is unlike the forms around it. It takes a PrintPlacement value, not the owner pointer, so I build it with a default PrintPlacement(). I still need to check that a default placement is valid and that the panel is fine without a parent. A test should confirm the collection now holds the panel, and that its visible captions appear among the collected or translated strings.